When the bus daemon goes away, for example at logout, the async bus connection notices the loss but its owner cannot find out. Owners need a single notification on the main queue so they can shut down or reconnect cleanly, and not keep using a dead connection.

AsyncBusConnection already tracks a lostReported_ flag, so something in the implementation probably detects the loss and reports it once, likely by logging. Owners have no hook into that moment. I'll store a std::function<void()> onLost_ and add a setter that replaces any earlier handler. The alternative is to reuse the reply-handler path, but loss is a property of the connection, not of any one call. The setter takes its argument by value and moves it in.

The .cpp still needs a look. Wherever lostReported_ is set, the callback should run only the first time, on the main queue, and only if it is set. I'll probably move it out before calling it, so a handler that destroys the connection doesn't break things. A test should close the bus and check that the handler fires exactly once, and that replacing it means only the newest handler runs.